Today every workstation of a clinic works on its own database file, so several workstations cannot share one set of records. A clinic should be able to point all its workstations at one shared PostgreSQL server instead. It names the server in a small settings file inside the program folder, giving host, port, database, user, optionally a password and an SSL mode. When that file is absent, the program should keep working on the local file exactly as before. Error messages should name the server the program is using, and a server that cannot be reached should be reported within a few seconds rather than leaving the program hanging.

The Database class holds one connection and knows only a file. It can open the file read-write or read-only, reports missing, unreadable or foreign files through FileCheck, and remembers just m_path. To support a server, the class has to remember which engine it opened. I'll add an Engine enum with File and Server, stored in m_engine, and set it to File in both file-open paths. Next to m_path I'll keep a ServerSettings in m_server, so that a reopen() can restore whichever engine was open last. Callers get displayName(), which gives the file's path or host:port/database, so messages no longer assume a path.

I'll keep the server description as a plain struct rather than scattering QSettings reads through the program. ServerSettings::read checks that the file can be opened and parses as an ini file. It requires host and database under [server], treats a missing port as 5432, and rejects any port outside 1 to 65535. It leaves the password untrimmed and lets an empty password fall back to libpq's own password file. openServer loads the QPSQL driver and says plainly when the driver is missing. It passes connect_timeout=5 so an unreachable server fails fast, and hands sslmode through to libpq when one is given. It creates nothing on the server.

The awkward part is name case. The server folds unquoted names to lower case while the file does not, and the schema uses mixed-case table names. So I'll add quoted() for SQL text and modelTableName() for the table model. The other SQL in the program probably needs a look for bare names. Tests should run on both engines. The test environment should take an engine parameter, defaulting to server when PELIMORA_TEST_ENGINE=server, and give each test program its own freshly made database. The tests should cover the ini parsing edge cases and the case-sensitivity of names.